The USB double treats every asynchronous transfer as belonging to one global pool. Any call to libusb_handle_events on any thread can run any callback, and a synchronous call never handles events while it waits. Real libusb does neither. A program that opens a two-port chip, with one context and one event thread per port, can therefore pass tests that real hardware would fail. A long FT_Write can also never see its own context's callbacks run inside it. The double should keep transfers, event handling and the event lock per context, as libusb does. Tests should be able to see which thread ran each callback.

Right now the bus holds all the event state: one pendingTransfers count, one handledTo time, and one set of interrupted contexts. libusb_context is an empty struct with an unused int. libusb_device has no context, so every context that lists a chip shares one device object. The header's description matches this. Callbacks run in libusb_handle_events_timeout_completed on whatever thread calls it. AwaitEventHandling waits until some event handler has seen the new time. Nothing ties a transfer to the context of its handle, and nothing models the event lock that libusb's synchronous calls take while they wait.

I see two failures that follow. A program with two contexts, such as a dual-port chip with an event thread per port, passes even when one port's thread is what completes the other port's transfers. And a synchronous bulk write on a timed line never runs callbacks inside itself, although real libusb handles its context's events while it waits. A design that relies on callbacks staying off the writing thread would pass the double and break against libusb.

I mean to move the per-context state into libusb_context: the handled-to time, the interrupt flag, the pending count, a count of delivered callbacks, the holder of the event lock and a queue of synchronous waiters. The bus keeps a total count of pending transfers across contexts. A null context maps to a lazily made default context. Each context gets its own device objects, created when it first lists a chip, so a handle's context can be found from its device. I considered just tagging each transfer with its context and leaving the global handledTo in place. That would not cover the lock. A synchronous call has to queue when the event thread holds it, be handed the lock when the holder returns, before the event thread can take it back, and keep it until the call returns. That only works with a per-context owner and a per-context queue.

The edge cases need care. A transfer the chip has already ended gets LIBUSB_ERROR_NOT_FOUND on cancel, and its callback still comes at the next event handling of its context. AwaitEventHandling must now wait for every context that has pending transfers. A thread that steps the clock while it holds a context's lock would deadlock, so it handles that context itself after its step. If the holder is itself stepping, the context is handled after that holder's step, which is why the bus tracks the threads inside AwaitEventHandling.

For tests, the chip model needs CallbackThreads(port), and ClearEvents has to forget those threads as well. One test opens both ports of a dual chip and streams on each. It should check that each port's callbacks all ran on a single thread other than the test thread, that the two threads differ, and that closing one port loses nothing on the other. A second test makes a long FT_Write and checks that callbacks ran on the writing thread about once per latency period while the data still arrived whole and in order.